Wheel handling in the graph view is written twice. Plain wheel turns zoom about the pointer and Ctrl+wheel magnifies, but each path gathers fine-grained wheel turns into whole notches with its own copy of the same loops, and even its own notch constant. The two should share one piece of notch counting, with behaviour unchanged, so they cannot drift apart.

Right now `wheelEvent` first calls `MagnifyByWheel`, which lives in another file. When Ctrl is held, that function adds `angleDelta().y()` to `FMagnifyDelta`, takes `MagnifyStep` once for each whole `kWheelNotch` in either direction, accepts the event and returns true. Otherwise `wheelEvent` does the same thing with `FWheelDelta` and `ZoomStepAt`. That file also declares its own anonymous `kWheelNotch = 120`, so the accumulate-and-step logic and the notch size each exist twice.

I'll move the counting into one static helper on the class. It takes the accumulator by reference, the turn, and a step callback with an in/out flag. It touches no member state itself, so static fits. `wheelEvent` then only chooses between magnify and zoom and accepts the event. I'm keeping `FMagnifyDelta` and `FWheelDelta` separate, so a leftover partial turn from one mode never carries into the other when Ctrl is pressed or released mid-scroll. Each remainder also keeps its sign across events. After that, `MagnifyByWheel`, the duplicate constant and the `QWheelEvent` include can go from the other file, and the header needs `<functional>`. A test should pin down three things: one notch gives exactly one step, two half-notch turns add up to one step, and Ctrl sends the step to magnification and not zoom.